The test helper that makes system calls fail under a folder only covers flock and fsync, and it only matches files below the folder, never the folder itself. The new save tests need two more things. They must make name lookups (fstatat) in a folder fail with EIO, the way a failing disk would. They must also run something at the exact moment a call is made, such as another program's clean-up removing a save's temporary partway through. Matching must cover the folder itself and anything below it, but not a sibling folder whose name merely starts the same way.

Today `refuses(call, fd)` reads `/proc/self/fd/<fd>` and compares the result by prefix with a stored folder that ends in '/'. The stored form is built as "%s/" from the canonical path. An fd open on the folder itself resolves to a path with no trailing slash, so it never matches. There are also only two slots, picked by `call == Call::Lock ? 0 : 1`, so a third kind of call would silently share the Sync slot. I want one slot per enum value, indexed by the enum, with a count constant sized to the three kinds.

The save code now ages temporaries that were written unlocked by their modification time, so the clean-up looks at them with stat-family calls. A test has to be able to refuse those lookups, so I am adding a Stat kind and interposing fstatat. Lookups are by name relative to a directory fd, not by an open fd, so I need a second way to get the path. `pathAt` handles this: an absolute name is taken as it is, and otherwise it joins the name to the directory's path. An empty name, as with AT_EMPTY_PATH, means the directory itself. For AT_FDCWD I use getcwd instead of readlink. Both paths through this code keep errno as they found it, because the interposer must not disturb the caller's errno when it lets the call through. I am not canonicalising the looked-up path. That is probably fine for the tests, which pass absolute or plain names, but a name with ".." in it would not match.

Matching moves to `isWithin`. It takes the folder exactly, or anything whose next character after the folder's name is '/'. A folder already ending in '/' (the root) still works. This fixes the folder-itself case without letting ".../xy" match ".../x", which the old trailing-slash form guarded against and I must keep.

The second need is injecting another program's action mid-save. For this I add a BeforeCall-style arm: per kind, a canonical folder and a std::function that is run with the path right before the call, after which the call goes on normally. A refusal of the same kind, if armed, still applies afterwards. The action will likely remove or stat files itself, which would re-enter the interposer. A thread_local flag set around the run stops recursion, and errno is saved and restored around it. Arming stores the function before the release store of `armed`. Disarming clears `armed` first and then drops the function. A cheap `isArmed` check runs before any path work, so unarmed calls pay only two atomic loads.

For fstatat I have to define the right symbol. With 64-bit offsets the library names the call fstatat64, so I define fstatat only when `__USE_FILE_OFFSET64` is not set, and always define fstatat64. Both go straight to SYS_newfstatat, which assumes the 64-bit systems the tests run on, where the kernel's stat record is the library's. flock and fsync move onto `refusesOn`, which gives them the new folder-itself match too. The header comment and enum need the Stat entry and the new class, and the file needs sys/stat.h.

Tests should pin down several things. An fd on the folder itself is refused, and a sibling with a common prefix is not. fstatat on a name in the folder fails with EIO and is counted. An action runs once per matching call, with the looked-up path. Calls made inside the action are left alone. With both armed, the action runs and then the refusal still applies. The save tests then use the action to remove a temporary mid-save and check that the save starts again.